The main window's start-up is unfinished. It never creates its controls or popup menus. The picker image shows no hand cursor. Saved options do not tick their option boxes, and only "always on top" takes effect. Start-up should build the whole window so that it comes up in the state the user saved.

Today setUpMainWindow loads the skin, attaches the host, sets the fade-in and close animation, and starts the countdown timer. Where the controls, menus and picker cursor belong, it only has placeholder comments. It reads the options, but the only thing it acts on is alwaysOnTop, which it applies with setAlwaysOnTop. Nothing ever ticks a box. That cannot work yet, because the boxes do not exist at that point. So the order matters. The controls and popup menus must be built before the countdown starts, the hand cursor must be set once pickerImage exists, and the options must come after the controls so each one can tick its box.

I keep the ticking in a small helper that guards each box through optionChecks before calling checked. That way a missing box is skipped rather than touched. For always on top, the helper both ticks the box and applies the setting. The single-instance guard and the hot keys are still to come. I need to update the header comment to match the new order and name the hand cursor constant. A test should check that after start-up every set option has its box ticked, and that the picker shows the hand.